Database failures during login and permission checks are reported by separate copies of the same code. Each copy strips the database password from the error, builds the HTML alert message and writes the log line. I want one shared behaviour so the copies cannot drift apart and every caller reports failures the same way.

Today the generic std::exception handler in ov_ProcessLogin does three things. It runs withoutSecret on e.what() against m.CONFIG_DATABASE_PASSWORD. It sets m.varC_LastErrorMsg to MSG_BUGERROR_COM_SERVER_FAIL, then two breaks, then the HTML-escaped error. It logs ">>> ov_ProcessLogin( user ): " plus the error. ov_PermissionVerify repeats the same steps with its own label. Any fix to redaction or formatting has to be made in both places and kept in step, which is fragile.

I'll move this into a shared ov_DatabaseFailure helper in core/DatabaseFailure.h. It takes the exception and the context label, does the redaction and the logging, and exposes the HTML through a .html member. I return a small result instead of a bare string so a plain-text form can probably sit beside it later. Each caller keeps its own alert severity ("error" for login, "warning" for permissions), its own return, and the rethrow clause before it. A test should pin down that the password never appears in the HTML or the log, that the HTML matches the old prefix-break-escaped layout, and that the log line keeps the ">>> label: " form. I still need to check whether other handlers copy this pattern.